Each of the module's database test fixtures (calendar, configuration, numbering, contracts repository, DMI and module tests) repeats the same setup and teardown. Each one opens a host on the test company, installs a scripted prompter, forces the VESK schema update to run, clears the prompter, and later undoes all of that. This copy-paste makes the fixtures drift and makes new tests tedious to write. I want one shared base fixture that these tests inherit, with the behaviour left as it is.

Today CalendariTest derives from CompanyTest and does the work itself in SetUp. It calls CompanyTest::SetUp and bails out if the test is skipped. It opens m_host from m_company, sets the current prompter to m_prompter, calls TFVeskDMDBUpdate::forgetDone and ensureUpToDate on the host, and clears the prompter. TearDown undoes this in reverse order: unset the current prompter, reset the host, then CompanyTest::TearDown. The class also owns m_host, m_prompter and a db() helper. The other fixtures in the module copy the same block almost word for word, so the obvious fix is to lift it into a shared base, ModuleCompanyTest in support/modulecompany.h. It will hold m_host, m_prompter and db(), since the calendar and contracts fixtures both defined db() the same way.

After that, CalendariTest derives from arv::test::ModuleCompanyTest. Its SetUp calls the base first and keeps its own IsSkipped early return, because the calendar, day-off and technician inserts need a live host. The TearDown override goes away entirely, along with the two members. ModuloTest still needs its own overrides so it can call liberaModulo around the base calls. That is why the base must keep SetUp and TearDown virtual and protected. The leftover `using arv::test::CompanyTest` lines and the dbupdate includes can probably stay for now. No new test is needed: the existing calendar tests passing unchanged, including when skipped, is the check that setup order and schema state are preserved.